Two end-to-end test files each define their own private polling helper that waits for a condition with a timeout, and the copies have already drifted apart in poll interval. The tests should share one polling wait from the common harness so they behave consistently and stay maintainable.

This test file has a local WaitFor that checks a std::function<bool()> until a steady_clock deadline of the given number of seconds, sleeping 250 ms between checks. Another e2e test file carries the same function with a 100 ms sleep. The duplication is why they differ. I am moving one definition into the shared harness header as an inline function inside tessar::e2e. It keeps the same signature and return semantics, so callers don't change. The harness header then needs chrono, functional and thread. I am choosing 100 ms over 250 ms because the finer poll notices a met condition within 100 ms rather than 250 ms and never changes the timeout.

In this file, I delete the local copy and drop the <chrono> and <thread> includes that only it used. I still need to check that this file includes the harness header and that calls resolve to the namespaced WaitFor, probably through being inside tessar::e2e or a using directive. Nothing else here should still use chrono or this_thread. Existing tests should pass unchanged. Conditions that were just met at a 250 ms check can now be seen slightly later, at the next 100 ms check.